Star-field tests keep building small, quickly filling fields of the built galaxy with a limit on stars, chunks and points. That helper sits privately in one test file, so other tests cannot reuse it. It should be shared alongside the built galaxy and default limits so every test file can build such fields the same way.

This shared fixture header already gives tests `builtGalaxy()` and `defaultLimits()`. The code that builds a limited `StarField` lives as `makeField` in an anonymous namespace inside one test file. It takes a star limit, a chunk count defaulting to 1 and a point capacity defaulting to `DEFAULT_POINT_CAPACITY`. It writes the star and chunk limits both to the field's own members (`maxStarsGen`, `maxChunks`) and to its settings, and sets `settings.pointCapacity`. I am moving this helper into the header as an inline function named `fieldWith`, with the same defaults and the same double assignment. I keep it returning a `unique_ptr`, because the callers already hold it that way and `homeField` keeps it in a static. That means the header needs `<memory>`.

The old definition has to go from the test file, and every call there switches to the new name, including `homeField` and `fieldWithCornerParent`. Behaviour should not change. The existing tests should keep passing: the resumed-pass equality, the eviction test and the tiny-limits flight. That is the check that the move worked.